Numbers in control commands, such as the register and value in "sensor 100 0x-5 5", are parsed too loosely. After a "0x" prefix, a sign or leading whitespace can slip through to the hex conversion. Hex operands should be plain hex digits, so malformed commands are rejected instead of being read as some other number.

parseNumber detects a "0x"/"0X" prefix and hands the rest to strtol in base 16. The only check on the first character applies to decimal input, which must start with a digit or '-'. Hex input gets no such check. strtol skips leading whitespace and accepts an optional '+' or '-', so text like "0x-5", "0x+5" or "0x 5" parses, and only the range test decides what happens. I want to check the character right after the prefix, or the first character for decimal, in both cases.

I'll take that character as `first`. It must be a hex digit, or '-' when the number is not hex. For decimal, a letter a–f passes this check, but strtol then stops at it and the existing `*end` test rejects it. Empty input and a bare "0x" stay rejected. The test should pin down "0x-5" as a register and "+5" as a value as failures. It should also check that "sensor 100 26 65535" still succeeds and that deviceRegister(100, 26) reads back as -1.